The barcode encoder is being reworked so that line codes are written into a buffer sized for the longest result up front, rather than grown piece by piece. The existing tests compare bar patterns with zint for a set of samples, but nothing pins the exact line code, status and prepared text for every symbology over awkward input: empty text, controls, Chinese, surrogate pairs, lone surrogates, very long texts, and the checksum and odd-check switches. We need a broad regression check showing that the encoder's output is unchanged by the rework, so that a sizing or offset mistake cannot slip through.

Today the encoder builds a line code by appending to a std::string. appendElements turns narrow/wide flags into '5'/'6' for bars and '0'/'1' for spaces. appendModules turns runs of modules into width classes. eanModules returns a fresh string per digit. The rework replaces these with a LineWriter that resizes the output to a maximum once, writes through a raw pointer with put, elements, counts and modules, and trims to the written length in its destructor. That is faster, but every symbology now depends on the "most" bound being right. An undersized bound writes past the end, and an off-by-one in counts or modules silently changes a character. The zint comparison in patternsAgreeWithZint only covers the fixture cases and only looks at patterns, so it cannot catch all of this.

I want the safety net to be data, not hand-written expectations. The encoder as it stands is the reference, so I record its output before the rework into a tab-separated fixture under tests/printlib/barcode/fixtures. Each row holds seven columns: the symbology ordinal, the checksum flag, the checkOdd flag, the input text, the MakeLineCode status, the PrepareText result and the line code. A data-driven test, lineCodesStayAsRecorded, replays each row. It builds the barcode with bartest::make and applies setCheckOdd. It then compares PrepareText with the recorded prepared text, the returned status as an int, and the line code as a QString. Checking the prepared text separately matters because the rework also touches onlyDigits and upperAscii, and I want to know which stage drifted.

Inputs include controls, lone surrogates and tabs, which cannot live raw in a tab-separated UTF-8 file. So the text and prepared columns carry backslash-u escapes with four hex digits. A small unescapeUnits helper turns each escape back into a single UTF-16 unit. Lone surrogates need exactly that, because they are not valid in UTF-8. The helper only treats a backslash as an escape when a 'u' follows and the index i + 5 is still inside the string. Anything else is copied through unchanged. The line code column is left as is, since it should only hold digit classes.

Reading the file stays deliberately plain. Lines starting with '#' and empty lines are skipped, so the fixture can carry a header. Each row must split into exactly seven columns, otherwise the data function fails. The row name includes the file line number, the ordinal and the raw text column, which makes a failure easy to find in the file. chopped(1) assumes every line ends in a newline, so the fixture has to end with one. I also assert that more than 1000 lines were read. That way a truncated or empty file cannot pass with no rows.

The header comment of the test file should say that line codes are compared with the encoder's earlier output as well as with zint. Then the fixture's purpose is clear. Nothing in the encoder's public interface changes for this test; it uses PrepareText, MakeLineCode and setCheckOdd as they exist.

The test should pin down the exact bytes of the line code, the status even when encoding fails, and the prepared text, for every symbology with each meaningful switch combination. The long texts are the ones that press hardest on the upper bound LineWriter is given.